The Wine end-to-end tests decide what the window's client area should show in more than one way. Most checks compare against the headless window picture at a fixed 480×512, so any cue strip below the game picture is never checked. The visual-beep test builds its own expected picture by hand, and the 2× scale check repeats the comparison inline. I want one way to state "the window shows what the headless build composes, below the menu bar", at any integer scale and at whatever height the frame really has. That way the strip is covered and the copies cannot drift apart.

Right now `ExpectSamePicture` places `headless::WindowPicture()` at `kWidth` × `kHeight` and polls `ClientPicture` at that same fixed size until nothing differs. This means the expected picture is whatever the window picture holds, cut or padded to 480×512. The visual-beep test already knows this is not enough. It places `ComposedFrame()` at `bar + kHeight + strip`, drops the first `bar * kWidth` pixels, and compares raw rgb vectors through its own `shown` lambda. The 2× check in the first test builds its own `twice` shot and its own `WaitUntil`. So there are three versions of one idea, and only the hand-built one sees the cue strip.

The idea should be defined once. The client area is the composed frame with the menu bar rows removed, because the native window has its own menu bar outside the client area. Whatever is left, strip or no strip, is what the window must show. I'll write a static helper that takes `ComposedFrame()`, erases `platform::kMenuBarHeight * f.width` pixels from the front, lowers the height to match, and places the result at `k` times its own size. `ExpectSamePicture` then takes an optional `k`, builds the expected shot from that helper, and asks `ClientPicture` for `want.width` × `want.height`. The capture size then follows the frame, and `kHeight` is no longer needed.

I prefer this to keeping `WindowPicture()` with an adjustable height. The composed frame is the more complete source: the beep test already relies on it holding the strip. Cutting the bar out of it states the rule directly, with no arithmetic for each caller. Switching from a raw rgb `==` to `Differences` in the beep test also gives a pixel count in the failure message, which the old `shown` lambda could not report.

With this in place the call sites get simpler. The 2× check becomes `ExpectSamePicture("the title at 2x", 2)`. Both beep checks call the plain form, because the strip is part of the frame once the command has run. The four walking steps can go in a loop over name, key and tick count, each followed by a picture check. The moment label is built from the key name, so `moment` becomes a `std::string`. In that rewrite I have to keep `ASSERT_EQ(currentRoom, 1)` after the loop. The check after the last Up also covers what "room 1 after the doorway" used to check.

The staff roll gathers a thousand headless frames and waits for the window to match any of them. Those frames should come from the same helper at scale 1. The capture there is not taken from a single expected shot, though, so it needs an explicit size. Since `kHeight` is going away, I'll write the width as `kWidth` and the height as 512. This assumes no strip is shown in that test, which holds as long as the beep is off there. If the strip ever shows during the staff roll, the sizes would stop matching and the check would fail. That would be loud, not silent.

The tests should pin down that, at 1× and 2×, with and without the strip, every captured client pixel equals the composed frame below the bar, taken at the frame's real height. They should also pin down that the strip shown after a restart matches in the same way.